The test that checks a new project stays closed when the page is left meanwhile has a race. The save can finish before setShown(false) runs, so the test does not reliably cover the "left while saving" case. The fix should let tests pause saves in flight, so the test is deterministic.

Today FaultyFileLayer can only inject failures through failNext. It cannot delay a write. The controller harness builds its store with openStoreAt over the system file layer, so controller tests have no hook into disk I/O at all. The NewProjectDoesNotOpenWhenThePageWasLeftMeanwhile test calls startNewProject and then setShown(false). Nothing guarantees the save is still pending at that point. If the save wins the race, the test exercises a different path.

I'll give FaultyFileLayer a way to hold and release writes. It gets a writesHeld_ flag, guarded by the existing mutex_, and a condition_variable. writeFileDurably waits on it before doing anything else. releaseWrites clears the flag under the lock, then calls notify_all. I'm using a blocking wait rather than a queued callback because writes run off the test thread, so the save really parks mid-flight.

The harness has to own a FaultyFileLayer and construct the FileStore directly with it. That means adding the include and an io member declared before store. The test then brackets setShown(false) with holdWrites and releaseWrites. It must release before await, or it deadlocks.

The new comment says document and photo writes are held. That is probably true only because they go through writeFileDurably, and I should confirm that.